Two test fixtures that check signatures with pdfsig each build their own NSS database, holding the test root as a trusted CA, with identical inline certutil commands. The copies can drift apart, and a failed setup is reported only as a non-fatal expectation. The wish is for one shared way to get that database, used by both.

Today PdfsigVerdicts and Pdfsig each check whether dir_/"nss" exists. If it does not, each creates it, writes the root certificate to dir_/"wurzel-nss.pem", and runs certutil -N with an empty password, then certutil -A with the nickname wurzel and trust CT,C,C. Each then passes "sql:" plus the path to pdfsig -nssdir. The result of that setup is only checked with EXPECT_EQ, so a broken database still lets the test run on, and the failure then looks like a pdfsig verdict problem. I will move this into a shared test-support helper next to MakeTrustFolder, taking the folder and the root and returning the "sql:" name. That name is the only thing callers need. Because the helper lives outside a gtest fixture, it fails through require with "NSS database" instead of EXPECT_EQ.

The PEM will now sit inside the database folder, not beside it, so the folder is self-contained. The existence check stays, so later calls in the same fixture reuse the database. PdfsigVerdicts keeps its early return when pdfsig or certutil is missing. The call to the helper comes after that check, so certutil is never run where it is absent. Pdfsig has no such guard, and whether it needs one is worth a look. The existing pdfsig verdict tests should still pass, which shows the database carries the trusted root.